The source files don't share one layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are crammed onto single lines in some places and spread out in others, and long initializer lists are wrapped by hand in different styles. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole codebase brought to one consistent, tool-enforced formatting style so future changes show only meaningful differences. Behaviour must not change in any way.

In the photo-deletion driver, the label table `kEtichette` is aligned by hand into three ragged rows. The `Colonna` for "Byte" puts its lambda and the `destra` alignment on one overlong line. The `entryInfoList` loop header is long too, and the `testi` array in `scegli` sits against the opening brace with a final element well past the width used elsewhere. The neighbouring sources have the same problem in other forms. `coloreDelTipo` puts each `case` and its `return` on one line. Trivial functions like `cartella`, `nomeFile`, `preparaCartella`, `Calendario::lunedi` and `Scorri_foto::scegli` are one-liners. Several calls and conditions (the `setStyleSheet` calls in `Calendario`, the `eliminaScadute` loop body, the `QListWidgetItem` construction) run past the usual width. The cause is plain drift: code formatted by hand, or with different settings over time.

I don't want to fix these one at a time by hand, because that only moves the inconsistency around. I'll apply the project's formatter configuration across all the sources in one pass. That way every file follows the same rules: a fixed line width, no single-line function bodies, case labels on their own lines, and long brace initializers rewrapped by the tool when they don't fit. Doing it as a separate, behaviour-free sweep keeps later functional changes readable and lets a format check guard the result. I'd avoid hand-tuning exceptions like the `kEtichette` table, since any exception would be reverted by the next formatter run.

The main risk is accidentally changing meaning while touching so many lines. In this file, `testi` is indexed in parallel with `m_didascalie`, and that order mirrors `kEtichette`. Reflowing must keep both lists' element order and count exactly as they are. Twelve labels still need twelve texts. The ternary for `dataPagamento` must stay the last entry. The `destra` argument must stay attached to the "Byte" column. Elsewhere, the one-statement `for` loop bodies must still govern only the statement they had before: the `connect` in `creaBarre` and the `++tolte` in `eliminaScadute`. String literals, including the colour names and the date format pattern, must be untouched.

There is nothing new to unit-test, since no logic changes. The checks are that everything still compiles and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits, which shows the files are stable under the configuration. A quick look at the photo-deletion dialog, where the twelve captions should still pair with the right values, is a sensible manual sanity check.